Screen capture and monitor listing give up whenever a Wayland session is detected, even though the X server that serves X programs there still knows the monitors and the pixels. Both should keep working through that X server. Capture must also not break when DISPLAY points at a remote X server over TCP.

Right now monitor_rects returns nothing as soon as WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". With that early return gone, we will reach X servers we never used to, including ones reached over TCP. ShmSegment::attach only asks whether the MIT-SHM extension is present and which version it has. It then probably hands the server a file descriptor. Descriptors can only travel over a local socket, and sending one over TCP would break the connection. An extension query cannot catch this, because a remote server reports SHM as present too.

So before any extension query, I call getsockname on xcb_get_file_descriptor. If the call fails or the family is not AF_UNIX, attach returns nullptr and capture falls back to reading over the socket. I prefer this to parsing DISPLAY strings, since it checks the connection we actually have. The Wayland test cases now use an unserved display, ":9999", so they still fail as expected. The new Xvfb test checks that shared-memory reads and socket reads give identical pixels at depths 24 and 16, across the edges of bands.